Every method on the Electrum-style `Client` (connect, server_version, the block header, history, transaction, merkle, broadcast and fee calls) hands a failure back to its caller by spelling out `std::unexpected(x.error())` by hand. The pattern is repeated about a dozen times and ties each call site to the standard `std::expected` spelling. I want these early-return paths to use one project-wide way of producing a failed `Result`, so that error propagation reads the same everywhere and any later change to how failures are built happens in one place. Callers must see the same errors as before.

Today each public method on `Client` follows the same shape. It either calls `exchange` with a set of `Call` entries and a checker, usually built by `collect`, or it forwards to its batch counterpart, except `connect`, which calls `parse_server_address` and `TlsStream::connect`. If the returned `Result` is empty, it returns `std::unexpected(done.error())`, or the same with `address`, `stream`, `headers`, `histories`, `transactions` or `rates`. Otherwise it returns the front element or the whole result, or for `connect` a newly built `Client`. The error value itself is never touched. It is only rewrapped so that it converts into the caller's `Result<T>`, whose `T` differs from the inner one.

What bothers me is not behaviour but spelling. The wrap is the only place where this file names the concrete error-carrying type directly, and it does so about a dozen times. If the project ever changes how a failed `Result` is built, for example by adding context, logging, or moving to a different expected-like type, every one of these sites has to be edited. It also reads as noise next to the one-line success paths.

The fix I intend is to use a short helper, `fail`, at every one of these returns, passing the same `.error()` value. I will assume `fail` is, or will be, a small function next to the `Result` alias that produces the unexpected value. That alias lives in some shared header and still needs a look to confirm it exists and is visible here. It has to forward the error unchanged and stay convertible to any `Result<T>`, since the same call is used for `Result<Client>`, `Result<ServerVersion>`, `Result<std::vector<btc::Bytes>>`, the pair returned by the batch merkle call, `Result<double>` and others. The obvious alternative is a macro along the lines of a "try" that hides the `if` as well. I'm not going that way because it would hide control flow and fit poorly with the `if (auto done = ...; !done)` init-statements already used here. Another option is a local alias only in this file, but that would not give the single project-wide spelling I want.

There are a few edge cases to check. `fail` must take the error by value or forwarding reference so that passing `address.error()` or `stream.error()` from an lvalue `Result` still compiles and copies correctly. It must also work inside the braced `if` body in `batch_transaction_get` and in the single-line forms in `transaction_get_merkle` and the batch merkle method. The lambda inside the batch merkle method returns `{}` on success. That is its own `Result` and it is not part of this rewrite, but I should make sure nothing there ends up ambiguous. The single-item wrappers still call `front()` only on the success path, and that stays as it is.

Beyond this file, other sources that return `std::unexpected(...)` on the same `Result` type probably want the same treatment for consistency. `parse_server_address` and `TlsStream::connect` are likely candidates. I'll grep for the old spelling and decide whether to convert those now or leave them. I also need to make sure the header defining `fail` is included here.

A test should pin down that errors come through unchanged. A bad URL passed to `Client::connect` must return the same error that `parse_server_address` reports. A scripted server that rejects one call in a batch must make both the batch method and its single-item wrapper return that exact error, not some default or reconstructed value. Existing client tests probably cover the success paths already and should keep passing without edits.